When a script recurses without end inside a chunk built with load(), reporting the stack overflow walks the whole deep stack, and each step gets slower, so the run stalls. The error should come back promptly, without pointing at a line of the project.

Today notePlace walks every level with lua_getstack until it runs out. The only early stop is once traceback reaches kMaxFrames, and only script frames count towards that. A recursion inside a loaded chunk produces frames whose source is not a project script, so nothing stops the walk. Each lua_getstack call costs about as much as its level, so thousands of levels make the walk quadratic. I will cap the walk at a new kMaxLevels of 200, separate from kMaxFrames, and widen the header comment to cover both. Because the loop can now end for several reasons, tracebackCut should be set once afterwards from whether lua_getstack still finds a frame at the level where the walk stopped. I also want the class comment to say that the message only picks which frame it names.

There is an edge case with the innermost frame. When that frame is not a script, it currently becomes errorPlace, which gives a line with no path. I will record an empty Diagnostic for it instead. A test should run a load()ed recursion to a stack overflow and check that the error text begins with the chunk's [string "..."] name and that the single place it reports is empty. The test also shows, by finishing, that the run no longer stalls.